The masked row kernels do the full per-byte weighted blend on every block, even when the mask across a block is entirely transparent (0) or entirely opaque (255). Real masks are mostly long uniform stretches, so the soft alpha and cross-fade-with-mask paths spend time computing results that are already known. These cases should be fast, and every kernel variant must still match the reference kernels bit for bit, including at the edges of uniform stretches.

Today `Alpha` walks the row in chunks of `kBlock`. For each chunk it calls `SpreadWeights` to turn the mask bytes into weights, then `BlendBytesW`, then a per-pixel loop. The soft branch of `CrossFadeMask` does the same kind of work, while its `hard` branch already picks `from` or `to` per pixel. I plan to add a cheap per-block check of the mask: OR all the bytes together and AND them together. That tells me whether the block is all zero, all 255, or mixed, in one pass and without branching per byte. For `Alpha`, an all-zero block leaves `d` untouched, so I skip it. An all-255 block becomes a copy of `s`. For `CrossFadeMask`, a uniform block becomes a copy of `from` or `to`. There I use `memmove`, because the destination may well be the same buffer as one of the inputs. I keep the test at block granularity, not per pixel, so mixed blocks still take the vector path unchanged.

The risk is a mismatch with the reference. I still need to check that the per-pixel loop after the blend in `Alpha` really reduces to "unchanged" at weight 0 and "equal to source" at 255, so that skipping it is exact. The test should sweep every weight and every mask byte. It should build masks from runs of 0, 255, one constant value and random bytes, make the uniform runs long enough to cover whole blocks, and vary lengths and start offsets so that run boundaries fall at every position within a block. Every variant is then compared with `ReferenceKernels32`.